Server replies, refused recipients, setting values and attachment names all reach the user's console or log, but each place cleans up odd bytes its own way. SmtpReply::OneLine turns control and non-printable bytes into '?', while SmtpReply::Escaped and the other places use \xNN. The same reply can therefore look different depending on where it is shown. Every such text should be escaped one consistent, reversible way.

Today SmtpReply::OneLine drops '\r', turns '\n' into a space and trims trailing spaces. It then swaps any byte std::isprint rejects for '?', and that includes bytes at 0x80 and above, so UTF-8 in a reply turns into question marks. Escaped joins the lines much the same way but keeps its own hex table. It writes bytes below 0x20 and 0x7f as \xNN, doubles backslashes and leaves bytes at 0x80 and above alone. The auth code's OneLine and the attachment-name refusal each carry yet another copy of this table. I move the escaping into one shared EscapedText in its own header, and each caller keeps only its own line-joining. OneLine and Escaped then differ only in how they join lines, and <cctype> is no longer needed.

One effect I accept: OneLine stops showing '?' for control bytes and shows \xNN with backslashes doubled. High bytes now pass through instead of becoming '?', assuming EscapedText matches the old Escaped rules, which I still need to confirm. Trimming happens before escaping, so an escaped space never gets trimmed. Tests should pin the exact output of OneLine for a reply holding a tab, a backslash, a DEL and a UTF-8 byte, and check that it matches the other callers.